An inquiry on a process definition does not report what IBM MQ reports. It returns creation date and time, which IBM MQ does not give for processes. It leaves out the alteration date and time, which are only reachable through the MQSC path with no stored value. The process name is returned only when it is asked for, and z/OS inquiries lack the queue-sharing-group disposition. Process inquiries should return the same attributes in the same order as a real queue manager, with the name, and on z/OS the disposition, always present. Clients written against IBM MQ depend on this.

Today the process row table has the process name as an inquirable row, then description, application fields and user data. It ends with creation date and creation time rows that point at the Process members, plus alteration date and time rows that are MQSC-only (Mqsc(0, kP)) with no member behind them. So a PCF inquiry of a process returns creation stamps that IBM MQ never gives for a process and never returns the alteration stamps. The name also comes back only when the request selects it. I'll reorder the table to IBM MQ's reporting order and note that in the header comment.

The row machinery now has what I need. Always() marks a row that every inquiry reports. Zos() limits a row to z/OS through the platform bits and scope checks. KeptChoice reads a value from the object's kept values, falling back to the row's default. I'll mark the name row Always(). After it I'll add a z/OS-only, always-reported MQIA_QSG_DISP row whose one choice is QMGR, defaulting to MQQSGD_Q_MGR. A real stored member for the disposition would be overkill, since nothing can set it. For the alteration stamps I'll drop the two creation rows and make ALTDATE and ALTTIME proper inquirable rows backed by new alteration_date and alteration_time members on Process.

That means Process probably needs those two members, plus a kept-values member if KeptChoice reads Object::kept. The alteration stamps should start at the creation time and be refreshed on every define or alter, the way the queue manager's Init now copies its creation stamps into alteration. I still need to check whether the process creation members are used anywhere else before dropping them. Tests should check the exact order of a process inquiry's answer. They should also check that the name appears even when not asked for, and that QSGDISP appears only on a z/OS queue manager. Finally, they should check that ALTDATE changes after an alter while creation stamps are absent.